Model files can contain huge numbers, such as 1e300, for coordinates, sizes, angles or factors. They get through validation because they are finite, then overflow later arithmetic or break the fixed-width number fields of the files generated from the model. Validation should reject them up front with a clear, located error.

Right now `number` checks that the JSON value is a number and that it is finite, then returns it. Any finite double is accepted. Later code sums and multiplies these values, and the writers emit them into fixed-width fields. A value like 1e300 passes the check here and only causes trouble far from the input, where the error points at nothing useful. The natural place to bound it is this helper, because every numeric field probably goes through it. It can fail with the same `Ptr` location as the other checks.

I'll introduce one named limit of 1e9, compared against the absolute value so large negatives are caught too. It gets a comment explaining why. Exactly 1e9 stays allowed, because the comparison is strict. The message should state the limit. I still need to check whether any keyed overload or other reader bypasses `number`. Tests should accept ±1e9, reject values just above it in both signs, and confirm the error carries the pointer.